Several threads may lazily create the same shared object and store it in one intrusive reference-counted handle. Today nothing lets them race on that first store without a lock. I want a lock-free way to install a value once, so that every thread sees the same object and a losing candidate is freed, not leaked.

Today the intrusive pointer wrapper only offers plain operations. Reset builds a temporary Ref and swaps it in, Swap exchanges raw pointers, and Get reads ptr_ directly. None of these is atomic, so two threads lazily filling the same null Ref can both write, and one object leaks or is double-released. I want a compare-and-swap on ptr_ itself. std::atomic_ref over the raw T* lets me do that without changing the member's type or layout for every other user, which is why I need the atomic header. A mutex would work too, but this is supposed to stay lock-free.

Order matters here. I take the count on the candidate first, so once it is published it already owns a reference. On failure I DecRef it, which destroys it if the caller held no other count, and I return the winner found in expected. Success uses acq_rel order, and failure uses acquire. A matching acquire load is needed so readers see the winner's fully built state, because plain Get is not enough under concurrency. Every concurrent access has to go through these two calls. Tests should race many threads installing distinct objects and check that they all get the same pointer, the losers are destroyed, and the winner's count is right.